The command-line tool's serial-line handling takes the whole command-line option set and checks which subcommand is running, just to decide whether the simulated module answers to address 1. Its stderr messages are built by hand with the "korvani-cli: " prefix, the same way other command files do it. A link failure returns a bare 2. I want the line to depend only on what it needs, diagnostics to come from one shared place, and the exit status to be named. That way the option split and the message format stay consistent across commands.

Right now ModuleLine is built from a CliOptions. In open(), when there is no --id, it sets sim->setRs485(true, 1) only if opts.command is CliCommand::Scan. That ties the line to the command enum for one decision. The real question is whether the simulated module should sit on a bus at address 1. So I give the line its own option struct, LineOptions, with a simAddressed flag. Whoever builds the options for scan sets that flag. The line then never learns which command is running. Dropping the check without adding the flag would break scan against --sim, so the place where the options are assembled needs a look to make sure scan still sets it.

Messages are written three ways here. The replay-refusal path fwrites "korvani-cli: " plus the text and does not flush. report() formats "port: what", falling back to "(no port)", and does fwrite plus fflush. The command file has its own say(), and the report command has its own failed(). I'm moving all of these onto one tell() in message.h. The prefix and newline then live in one place, and the cstdio includes can go. The replay path probably gains a flush this way, which is harmless. report() keeps the "(no port)" fallback and the "port: what" shape, with the prefix now coming from tell().

fail() returns the literal 2. The report command already returns ExitStatus::LinkFailure for its own failures, so I use that constant here too. I still need to confirm it equals 2, so scripts checking the code see no change. Tests should pin down several things: a refused replay prints the message with the prefix and opens nothing; a failure on an unnamed port reads "korvani-cli: (no port): …"; and the link-failure exit code is unchanged. They should also check that scan over --sim with no --id still finds the module at 1, while other commands over --sim with no --id do not turn on bus addressing.